Every page request to the shop's scripts runs on its own and blocks until it ends, so work made of many slow calls, such as resizing pictures in parts, waits for each call in turn. I want to start several web requests side by side and collect their answers as they finish. Each answer must come back tied to the request that produced it, with the same body text, HTTP status and error message a single request gives today, failures included. The result must not depend on the order in which the requests complete.

Today `Pide` takes a thread-local curl handle, resets it, sets the options and calls `curl_easy_perform`, which blocks until the request ends. I am splitting it into `PreparaPeticion` for the options and `Desenlace` for turning the result code into a `RespuestaWeb`. `Pide` stays a blocking call built on those two. A new `PeticionesWeb`, built on a curl multi handle, uses the same two pieces, so both paths set the same options and read results the same way. This test file has to pin that down through the class's public calls: `Empieza` returns a number, `Terminadas` waits a given time and hands back finished requests, and `EnCurso` counts what is still running.

The hard part is proving that requests really overlap without relying on timings, which would make the test flaky. I am adding two cases to the PHP page. `espera` polls for a `suelta.txt` file next to the script, up to 400 times with a 50 ms sleep between checks. It answers "acompanada" if the file appears and "sola" if it never does. `suelta` writes that file. I start `espera` first and `suelta` last. If the requests ran one after another, `espera` would give up and answer "sola", so getting "acompanada" can only mean both ran at the same time.

Several kinds of answer go in the same batch to check that results are matched correctly. `utf8` is a normal page with non-ASCII text. `falta` is a 404, which should come back with `Correcta` false, status 404 and empty text. A request to port 1 on the loopback address gets no answer at all, so it should have status 0 and a non-empty error. I map each number from `Empieza` to a case name with a `std::map`. Checking that the map holds five entries also proves that every number is distinct. The loop calls `Terminadas(100)` at most 600 times, which bounds the test if something hangs. It files each result under its case name and then requires all five answers and an `EnCurso` of zero.

One thing still needs a look. `suelta.txt` persists on the server side. If the fixture's server directory were shared between tests, a leftover file could let `espera` pass without any real overlap. The fixture probably uses a fresh temporary directory, but I should confirm it.

The file also needs `<map>` and `<string>` includes. Other callers can move over to the new class separately. The shop picture phases, whose resizing now goes in numbered parts, are covered by their own tests.